Today Veltra paints every channel with a single thermal colour scale. Each channel's temperature limits are fixed, and a saved picture carries no key to its colours, so a reader of an exported JPEG cannot tell which colour stands for which temperature. Users want a choice of palettes from the View menu. They want to set a channel's colour range by hand or have it fitted to the data. They also want an optional legend strip in saved pictures. All of these choices should be remembered between sessions.

The main window builds its menus in TMainWindow::CreateMenus with two helpers. One is plain, for simple and checkable actions, and the other is radio, for groups of exclusive choices. Both are keyed by TMenuItem and wired to TFormVeltra handlers. The View menu already has Fill footprints, and the Options menu ends with the HIRS count offset toggle. The colour scheme itself lives on the form side, where the fixed HirsMaxTemps table and the ThermalColour dependency are being replaced by a palette and colour-range model. So the window only needs to offer the new choices and forward them.

I'll add a Palette submenu under View as a radio group: Thermal, Viridis, Cividis, Grey and Difference. Thermal is checked by default. Rather than hardcoding the menu labels, I take them from PaletteKinds() by index, so the names stay with the palette definitions. That only works if those entries come in that order, which I still need to check. One handler, MenuViewPaletteClick, takes the item, which matches how the region and background radios are done. Under Options, after a separator, I add "Colour range..." as a plain action, plus "Auto range" and "Legend in saved pictures" as checkables. The range dialog goes through ExecuteColourRangeDialog on the view interface. It gets a default that returns false, so fakes and the batch renderer treat it as a cancel.

The initial check marks here only set the startup state. The form's ShowColourChoices probably syncs them from the stored settings afterwards, and I should confirm it covers all five palette items and both new toggles. Auto range applies per channel, so its check has to follow the selected channel. Tests should pin down a few things: each palette item dispatches the matching kind, the marks reflect the registry values after start-up, and a cancelled range dialog leaves the range unchanged.